The table check catches cut texts, duplicate bar codes, entries after the end and non-Shift-JIS bytes. It misses damage a spreadsheet round trip causes. One case is characters that come back as other bytes. Another is bar codes turned into exponent numbers, dates or formulas. A third is digits whose leading zeros were dropped. Users should be warned about all three before a table goes out.

Right now TableFinding::Kind has four kinds: Cut, Duplicate, AfterEnd and NotShiftJis. The check only flags non-ASCII cells that do not decode cleanly. That is not enough. Some characters have two byte forms: the NEC-selected rows 0xED/0xEE and row 13, beside the IBM rows 0xFA–0xFC. Re-encoding gives only one of those forms, so a spreadsheet file brings the character back as different bytes. I add OtherForm for that. I add Spreadsheet for exponent forms like 4.90123E+12, for leading '=' formulas and for date-like texts. I add ShortDigits, a hint for all-digit bar codes shorter than the common length. "Common" means at least three rows share that length and they are more than half of the digit codes. The hint message says how many other rows have the common length and shows the bar code with its leading zeros put back.

NotShiftJis has to switch to a per-byte validity check, because two-form bytes are valid Shift-JIS. Reusing DecodesCleanly would count them as errors and miss what they really are. The tests should pin down several things. The other-form case runs only when the encoder gives the IBM form. Texts like "1E5", "12/345" and "A-12" are not flagged. Lengths that are not common enough give no hint.